When the program is asked to end while a document is running a series or an export, or a stopped test is still finishing, the request is dropped. Nothing is asked and the user has to quit again later. The quit should instead be held until that action ends, after any input typed during it, and then asked as usual.

Today closeEvent goes straight to askToQuit when no answer is agreed yet. FrmTS::askToQuit returns false when m_curve.isBusy() or StoppedTestEnding(), so the close is refused and forgotten. A series in other documents is probably refused the same way. I want that "must wait" condition to be a question that each document answers. FrmTS will expose it as waitsBeforeQuit, and its askToQuit will use it too. FrmMain then asks whether any document waits. If one does, it records a pending quit and returns without asking anything. I could defer close() on the spot, but the action has not ended, so the pending request has to be re-checked when it does.

The re-check runs from measurementEnded and commandsChanged. Once no document waits, it clears the flag first and then defers close() through m_deferredInput. That way input given before the action ended is handled ahead of the question. If something waits again by the time close() runs, the flag is simply set again. A No must keep everything open. The test should pin down four things: close() returning false mid-series, no question asked meanwhile, the question arriving only after the third record, and the window still visible after the No.